When the game is finished, the end credits go straight to the play-again menu. The game should instead return to the main menu after the credits roll out. That menu must not offer to continue the finished game, and choosing start from it should ask whether to play again. The whole-game test should check this path and also take a credits screenshot that actually shows text.

Right now watchCreditsToPlayAgain waits for the Credits state and steps 60 frames before shooting "credits". At that point the text has barely begun to roll, so the shot probably shows little. It then lets the credits end without input and expects PlayAgain within 120 frames. Since the flow after the ending now returns to MainMenu, the test has to follow it. It should wait up to 120 frames for MainMenu, step two frames, and then check that any "continue" widget in the menu's gui is absent or hidden. A finished game must not be resumable, so a visible continue is a failure. Next it shoots "main-menu-after-the-end", clicks "start" through clickMenu, and expects PlayAgain within 60 frames before the final shot.

I probe find("continue") before calling isVisible because the widget may not exist at all, and both cases are fine. Stepping to 300 frames before the credits shot lets the first lines rise into view. The comment on the declaration in the header needs updating to describe the new path.